When a pair's stored ".flo" file is missing, truncated or of the wrong size, the tracking run stops with an error naming the file. Users then have to regenerate flow by hand. The run should instead recompute that pair's flow, rewrite both of its files, and carry on.

Today trackPoints reads each pair's forward and backward ".flo" files from mResultDir. If one cannot be read and no flow computation is available, it throws std::runtime_error naming the file. The run-level test MissingFlowEndsTheRunNamingTheFile pins that down. It deletes BackwardFlow001.flo and expects run() to return 1 with the path in mErrors. It also expects the file to stay absent and no clustering count to be logged. That behaviour is exactly what has to go. The run test should simply be dropped, since under the new contract a missing file means recomputation, not failure.

I recompute and rewrite both files of the pair, not just the damaged one, so the two always match. The other pair's files must be read and left byte-identical. The header comment for trackPoints loses the unreadable-flow throw and keeps the missing-frame and step-below-1 errors. The unit test should cover a missing forward file, a missing backward file, a wrong-height file and a truncated file. In each case it should check that both rewritten files read back at kWidth by kHeight.